The descriptions our global shortcuts give the desktop's shortcut portal ("开始录音", "暂停或继续录音", "停止录音并保存") are always in Chinese, even when the app runs under another language. The rest of the program is being made translatable, so these descriptions should follow the user's language too. Users see them in the system shortcut settings, so they need to show up in the translation catalogue like other text.

Right now the ShortcutTexts table pairs each HotKeyAction with an id and a raw UTF-8 description. When the shortcut list goes to the portal, the description is turned into a QString with QString::fromUtf8, so no translation ever happens. I can't wrap the table entries in a translate call, because the table is constexpr and runs before any translator is installed. Instead I mark each description with QT_TRANSLATE_NOOP in a "GlobalHotKeys" context. That keeps them as plain const char* literals but lets lupdate pick them up. Where the QVariantMap of properties is built, I look the text up with QCoreApplication::translate using the same context and the stored pointer. This needs the QCoreApplication include.

The context string has to match exactly in both places, or the lookup quietly falls back to the Chinese source. That fallback is also what happens when no translation is loaded. The ids and the preferred_trigger handling stay as they are. The encoder and argument-parsing code is getting the same treatment, so the .ts files probably need regenerating. A test should check that, with a translator installed for "GlobalHotKeys", the description in the binding list sent to the portal is the translated text. Without a translator, it should still be the original string.